Several lines in the inpatient rate-chain source run well past the column limit the rest of the project keeps to. Examples are the exam chain table, the HMO price look-up, the block table entries and the zero-amount message. Because of this, the file looks different from its neighbours, and any later reformat would mix whitespace noise into real edits. I want this file, and the related header and test files, brought in line with the project's formatting style. Behaviour, prices and message text must stay exactly as they are.

Right now the file is correct but untidy. Several lines are far too wide: the kExamChain definition with its six RateStep entries, the HMOLadder case in runStep that calls src.priceColumn with the "HMORate" plus class column name, and the X-ray, ultrasound and nuclear-medicine exam entries in RateBlocks. ZeroAmountMessage, which joins its text around itemName, is too wide as well. Nothing computes wrongly. The cost is readability, plus the risk that the next person with an auto-formatter turns a one-line fix into a large whitespace change.

I would rather run the project's formatter over these files than wrap lines by hand, probably clang-format with the existing style. That keeps the result reproducible, and the next formatting run then changes nothing. I could raise the column limit or put the wide blocks between formatter-off markers. Either would leave this file as the odd one out, though, and the rest of the code already keeps to the narrower width. The formatter also aligns the two rows of kExamChain into columns, which is fine. The order of the entries (ICURate, EmergencyRateI, CompanyMarkUpLadder, HMOLadder, CompanyRateH, RoomLadder) must stay exactly as it is, because the order decides which step prices first.

A few spots need a second look after the reformat. The HMOLadder case has an unbraced if nested in an unbraced if. Wrapping the priceColumn arguments must not change which statement assigns price, and it does not, because only the argument list breaks. The zero-amount message is built from three parts joined with +. Breaking the line after the + leaves the text unchanged, including "Cannot process Zero Amount." running straight into the item name with no space. That gap is a separate matter, and I am not touching it in a formatting pass. The RateBlocks entries keep the same arguments in the same order, including ClassRule::AlwaysA for nuclear medicine and ClassRule::FromRecord for X-ray and ultrasound.

The same run reaches other files. In the header that declares RateStep, PriceTable, ClassRule, RateBlock and ChainSettings, trailing comments lose their column alignment and sit one space after the code. In the chain tests, long QTest::newRow chains break across lines, and the icuRate override's one-line body is split across lines. The outpatient window test wraps its QVERIFY2 line and splits its data rows. None of these changes alter meaning, but I will read the test data rows to make sure no value moved between columns.

For verification, the existing pricing tests should pass unchanged, with the same prices, fees and outcomes for every block and patient kind. The zero-amount text should compare byte for byte as before. The most useful extra check is that a second formatter run over these files produces nothing new, which shows the style is settled.